The calibration window's certificate export still reaches into the main window directly. It reads the serial number, logo images, units, window caption and home directory from fields on the main form. The rest of the calibration form and the RS/gauge form no longer do this: they talk to the measuring application through a narrower host interface. The PDF certificate path should work the same way. The calibration code can then be built and used without including the main window's header. The certificate itself must not change: serial formatting, logo choice, units, file location and the CALReports folder.

Today PDFbtnClick guards on FrmMain being non-null and then reads FrmMain->SerialNo, FrmMain->LogoImgs, FrmMain->Units, FrmMain->windowTitle() and FrmMain->HomeDir. That is the only reason this source file still includes main.h. The sibling calibration sources now obtain a TMeasureHost through MeasureHost() and use its accessors, so this file is the remaining coupling point.

I fetch the host once at the top into a local pointer. If it is null I return early, which keeps the existing guard. Every main-window field maps to an accessor: SerialNo() feeds the same zero-padded five-digit format, Logos() replaces LogoImgs for the bounds check and the lookup, Units() replaces Units, Caption() replaces windowTitle() as the input to CaptionSerial, and HomeDir() builds both the certificate path and the mkpath of the CALReports directory. Then main.h can be dropped in favour of MeasureHost.h.

I could cache the logo list in a local variable. I leave it as two Logos() calls because the other calibration code does the same, and keeping the pattern matching is worth more than the micro-saving. If Logos() returns by value, the cost is a copy of the image list; that is probably negligible but worth a look. The edge cases are unchanged. An out-of-range LogoChoice index still leaves d.Logo empty. A caption serial that fails plat::IsPlainName still falls back to the padded serial number. The RunPassed and ImgOK check stays ahead of any host data use.

A test should use a fake host with known serial, logos, units, caption and home directory. It should check that the certificate file lands under the home directory's CALReports folder with the caption-derived serial. It should also check the fallback to the padded serial when the caption gives no plain name, and that an out-of-range logo index leaves the logo empty. With no host registered, the click should do nothing.